On Windows the native file system cannot yet do several things the rest of the program now needs. It cannot open a file to add to its end, creating it if missing, with no one else able to open it meanwhile. It cannot give the one true spelling of a path, with long names and the case used on disk. It cannot report how much room is left for the user on a drive. And it cannot stop two copies of the program, in any session on the machine, from working at once. Today these fall back to weak generic behaviour or fail.

Today the Win32 `Open` has cases for the read modes and for Create, and after them it throws EFOpenError when the handle is still invalid. A mode it has no case for probably ends up there, so the new append mode would fail as "cannot open". The interface now has three virtuals with plain defaults. Path canonicalisation works on the text alone, against CurrentDir. Free space answers nullopt. The machine lock is always granted. On Windows each of these is too weak. Two spellings of one file, such as an 8.3 name and its long name, or different letter case, would compare unequal. A space check could never say "no room". Two copies in different sessions would both believe they own the lock.

For append I open with GENERIC_WRITE, share mode 0 and OPEN_ALWAYS, then move the file pointer to the end. OPEN_ALWAYS gives "made when missing" in one call. Share mode 0 is the "nobody else may open it" that the interface promises. A failure throws EFCreateError with the same message as Create, because the file may have needed creating.

For the canonical path I ask GetFullPathNameW twice. The first call returns the size needed, including the terminator. The second returns the length without it, so I resize to that. GetLongPathNameW only succeeds for a path that exists, so I keep its result only when the length is nonzero and fits. Otherwise the full path stays as it was. I then pass the narrowed text through the base CanonicalPath to tidy separators and dots, rather than repeat that logic here. Letter case needs the disk. For a drive-letter path I upper-case the drive letter, then walk the names from the first one after "X:\". For each prefix I call FindFirstFileW and replace the name with cFileName, stopping at the first name that does not exist so that the tail keeps the caller's spelling. UNC or "\\?\" forms fail the `text[1] == ':'` test and come back after the earlier steps without the case walk. One edge needs a look: FindFirstFileW treats "*" and "?" as wildcards, so such characters in a name could match a different entry. I probably want to be sure callers never pass them. This also needs `<cctype>` for toupper.

For free space I call GetDiskFreeSpaceExW on the root of the path through the existing RootWithBackslash helper. I take the "available to caller" figure, since it honours quotas and matches "bytes the caller may still write". A failure gives nullopt.

The machine lock is a named mutex in the Global namespace, created with initial ownership, so that every session sees it. If the name already exists I close my handle and return nullptr; ownership was not granted in that case anyway. If creation fails outright, for example because of rights on the Global namespace, I cannot tell whether anyone holds it, so I fall back to the base default and grant it. That is better than refusing to run. A small non-copyable class owns the handle and releases and closes it in its destructor, so dropping the lock frees it. Once every handle is closed, even if the holder dies, the name disappears and the next program can take it.

The fake file system gains matching behaviour: stored spelling, its free-space limit, and a shared set of held locks. Caller tests can run on that. For this file a Windows-only test should pin down several things. Append must add to an existing file and create a missing one. A short name must come back long and in its on-disk case, with a non-existent tail kept as given and a lower-case drive letter upper-cased. Free space must be some value for C:\. A second lock taken while the first is held must give nullptr, and taking it must succeed again after the first is destroyed.